When the gripper's parameters fail to load, each loading constructor still creates a motor from leftover defaults: no device name and a default id. That motor could drive whatever servo answers. A gripper built from a failed load should drive nothing and refuse commands with a clear error until the host initialises the motor itself.

Today every loading constructor calls function_get_para and then InitServoGripper with whatever id, baudrate, dev_name and inverse ended up in the state. The return value of the load is ignored. A YAML error leaves defaults behind, and a feetechMotor is still opened from them. Separately, with no motor, setGripperMotion returns 0 and getGripperState returns 0, so callers see success. I'll have the loaders record whether a load got to its end. The node loader clears the flag before its try and sets it after. The path loaders clear it when the file itself fails. The constructors then go through a new StartFromParameters, which creates the motor only when the load succeeded. Otherwise it marks loadFailed and logs.

Checking the flag in the constructors rather than each return code covers the nested case. There the path loader calls the node loader, and the node loader's failure must also count. Keeping loadFailed separate from "no motor" lets setGripperMotion say which case refused the motion. Both cases now return -1, and getGripperState returns -1 as well. An explicit host InitServoGripper clears loadFailed. Tests should pin several things down. A malformed file or node should create no motor. Motion and state calls should then return -1. A later InitServoGripper should restore normal behaviour.